The command-line tests check that a multi-line reminder text prints as one output line, but only with ASCII text. The text writer behind these commands is being made faster for non-ASCII characters. The test should prove that accented letters, CJK characters and emoji still come out intact, with tabs and line breaks flattened.

Today AContentOfSeveralLinesStaysOnOneOutputLine adds a reminder with the content "a\tb\r\nc". For each command in its table it checks three things: exactly one newline, the expected tab-separated field count, and the flattened text "a b  c". Because the content is pure ASCII, only the ASCII branch of AppendUtf8 runs. AppendUtf8 is about to encode two- and three-byte characters itself and to hand any text containing a surrogate to Qt's encoder. Those branches need coverage, and the fallback must still flatten tabs and line breaks.

I will append " é汉\U0001F642" to the same content, so there is one character of each UTF-8 length. The emoji is a surrogate pair, which sends the whole text down the fallback, so the flattening check also covers that branch. The expected substring becomes "a b  c é汉\U0001F642". The newline and field counts stay as they are. An unpaired surrogate is left to Qt and is not pinned here.